The source window's auto-recognition assistant interrupts too eagerly. With it turned on, the question "This looks like … Would you like Quorl to assist you?" comes up while the user is still typing. Typing a whole tag such as `<table>` in one go stops on the tag name partway through. Using Undo from the editor's right-click menu to bring back a tag the assistant removed asks about that tag again, although Ctrl+Z does not. The assistant should ask only when the user pauses right after a tag name, and undo from either route should ask nothing.

Today the recognition check runs on each keystroke. As soon as the text before the caret ends in a known tag name such as `<tab`, `<ul` or `<img`, the assistant asks. The test row "whole table tag asks once" records that behaviour: typing `0123456789<table>` in one burst still produces the table question. Those semantics are the problem. Someone who types fluently gets stopped in the middle of a word. The fix is to put off the question until the typing stops. If the user types straight past the tag name, the moment has passed and nothing should be asked. So that row becomes "typing on past a tag asks nothing", with no expected question and the text left as typed.

Deferring the question changes how these tests must run. `QTest::keyClicks` returns before any pause could have elapsed, so checking prompts straight afterwards would see nothing. I plan to give the pause timer the object name `assistPause`, so tests can find it. A small helper, `waitForTypingPause`, looks up that `QTimer` on the window and uses `QTRY_VERIFY` to wait until it is absent or no longer active; only then are the prompts verified. That is more reliable than a fixed `qWait`, and a missing timer still passes for paths that never start one. `autoRecognition` calls it after its typing.

`recognitionAsksOncePerTag` typed `0123456789<ul<img` in one burst and expected both the list question and the image question. With deferral, the `<ul` part would be typed past and never asked about, which would change what the test checks. So I split it into two bursts with a pause after each. That keeps the point of the test: removing the image tag exposes `<ul` again before the caret, and since that tag was already answered, it is not asked about again.

The right-click Undo case needs its own test. Ctrl+Z is already handled, but the context menu's Undo probably reaches the editor by another path, which re-runs recognition on the restored text. The new test answers Yes to the image question, so the tag is removed. It then sends a keyboard `QContextMenuEvent` to the area, finds the popup `QMenu` child and its action named `edit-undo`, and triggers it. It checks that `<img` is back, waits for the pause, and expects no further prompt. I still need to confirm that the editor's standard menu is a child popup that does not block the event loop, and that its undo action carries that object name. If either is wrong, the lookup fails and the test fails with it.

The expected message also gets a new trailing field, `Prompter::Answer::No`. This is probably the answer used if the box is dismissed rather than answered, so closing the question counts as declining. `question()` gains that field, and the prompter types it relies on will need to accept it.

Because these tests deliver keys straight to the widget, I also want coverage with keys that arrive through a real X display. That covers timing and focus behaviour that widget-level key clicks cannot show. The tests here should establish three things: a pause after a tag name asks exactly once, typing straight past asks nothing, and undo by either route asks nothing.